Converting a large text book takes a while, and the terminal shows nothing until it ends, so it looks hung. Show the share read so far for a long text, but only on a terminal and not in quiet runs. Leave piped or redirected output clean.

Today convertText calls textToPdb directly with the files, the kind's text source and the run's compression. Nothing reports anything until the result comes back, and then only notes and the report are logged. Reading is where the time goes, so the progress hook belongs in textToPdb as an optional callback that defaults to empty. That keeps other callers unchanged. Driving the display from convertText itself would not work, because it has no view into how far the read has got.

I'll put the decision in a small helper. If run.plan.quiet is set or platform::outputIsATerminal() is false, it calls textToPdb as before. Otherwise it builds a tProgressLine for files.input and passes a lambda that calls show. The line object lives on the helper's stack, so its destructor clears the line before any report is printed. A test should check that piped output carries no progress text. It should also check that a run with TREVANTO_PROGRESS_AFTER set low shows a percentage and then clears it.